When kvreport finishes, the screen is cleared and nothing says where the report went or how big it was. At a terminal, the user should see one closing line naming the print destination and the number of pages and lines printed. Without a terminal, standard output should stay quiet.

Today ReportWriter tracks records_read_, pages_printed_ and the per-page line_count_, but nothing counts lines across the whole report. line_count_ is reset to 6 in start_page, so it cannot give a total. Every line reaches the printer through printer_.line_feed(), called directly in print_report, print_event, print_comments, start_page and the lambdas in print_criteria_page. To count lines, I wrap the feed in a private new_line() helper that calls line_feed() and increments an int64 lines_printed_. Blank lines count too, so the total matches what lands on paper. I expose it through lines_printed(). I also switch every direct line_feed call to the helper, because a counter bumped separately at each call site would drift the first time someone adds a feed and forgets it. form_feed stays uncounted.

The caller side has to change as well. print_report and criteria_form return a summary string built from printer_destination, pages_printed() and lines_printed(). report_main_with passes it to end_program only when console.interactive(). A test should print a known selection and check that lines_printed equals the sum of feeds, including the criteria page, the headings and the blank lines before END_LINE. It should also check that a non-interactive run writes nothing to standard output.